Reading the CAPA list pulls lines straight from the TCP connection, ignoring any line source set on the POP3 client, such as a test's text. It should read through the same line input as the rest of the POP3 responses, so tests and alternate sources behave consistently.

Right now ReadList takes a TIdTCPClient and loops over connection.ReadLine until IsResponseEnd. That bypasses LineInput(), which TIdMessageClient uses to let a saved message or a test's text stand in for the connection. The same "read until the line of a single dot" loop also appears in RetrieveMsgSizes, ReceiveTopTail and DropResponseLines. So I'm moving that loop into shared helpers in ResponseLines.h: a ReadResponseLines that takes a line source, the terminator "." and a per-line callback, and a DropResponseLines for the case that only drops the lines. ReadList then takes a TIdMessageClient, and the header swaps its include for MessageClient.h.

The per-line behaviour stays the same. TIdBoundedReads still wraps the connection with MaxListBytes, lines past MaxLines are still skipped, and the rest are kept StrictUnstuffed. One open question is whether the bound still applies when a non-connection source is set. Tests should check that a CAPA list fed through SetLineInput is parsed, that it stops at ".", and that the MaxLines cap holds.